Creating a database (SQLite file or PostgreSQL) and protecting a database file report failure only as a German text, with an empty string meaning success. Callers cannot tell an unreachable server from a refusal or from a failed SQL step. A constraint error raised while filling the tables also loses its own error number. Other admin code such as the upgrade and the PostgreSQL access management already moves toward throwing typed server errors. Database creation should do the same, so callers handle every admin failure one way and keep a meaningful error code for each.

Today createSqlite, createPostgres, CreateDatabase, CreateDemoDatabase and ProtectDatabaseFile return a QString. Empty means success, and anything else is the German reason. Internally createSqlite already catches std::exception from Exec and fill and flattens it into a string. createPostgres does the same in its try around the drops and fill, after issuing a ROLLBACK. Any error number an exception carried is gone by the time a caller sees it. A caller also has to remember to check the string, and nothing forces that.

I want these functions to return void and throw the project's ServerError, built with Error(code, text) as the upgrade and PgAccess code now do. That means including server/db/PlainDb.h and session/ServerErrorCodes.h. Most refusals become kDatabase: the file exists without force, the path is not a file, the directory is missing, the temporary file cannot be created, the rename fails, or the korvex tables exist without force. Failing to open a PostgreSQL connection, whether to postgres or to korvex, becomes kNotConnected, because that is a different situation a caller may want to treat separately. The German message texts stay as they are.

For the wrapped failures I add a small helper, failedBecause(prefix, exception). If the caught exception is already a cacheapi::ServerError, it keeps that number and prefixes the description. Otherwise it uses kDatabase with what(). I could simply rethrow the inner error, but then the user loses the context "Die Datenbank … wurde nicht angelegt". I could also always wrap with kDatabase, but that throws away a specific code from a deeper layer. The dynamic_cast keeps both the context and the number.

In createSqlite the cleanup logic has to keep working. Previously an accumulated error string decided whether to remove the temporary files. Now one try block wraps opening, the pragmas, fill, ProtectDatabaseFile, the stale-file removal and the rename. Any throw in there hits the catch, which calls removeSqliteFiles(temporary) and rethrows with the prefix. The ScopedDb is in its own inner scope, so the connection closes before protection and rename, as before. The checks before the temporary file exists throw directly, and they have nothing to clean up. If the temporary file cannot even be opened, there is nothing to remove either. In createPostgres the ROLLBACK in the catch stays, followed by the rethrow. The early refusals throw before the try, and the ScopedDb destructors close the connections during unwinding. The header comments need updating to say they throw ServerError, and that nothing changes on refusal.

Every caller of CreateDatabase, CreateDemoDatabase and ProtectDatabaseFile has to change. That probably means the command-line admin tool, the upgrade code's copy protection and tests that checked for an empty string. A caller that ignores the result now gets an exception instead of silently going on, which is the point, but each needs a look at where the catch belongs. The upgrade file no longer includes DemoData.h, so whatever it used from there must now come from PlainDb.h.

Tests should pin down several things. CreateDemoDatabase on a fresh path succeeds without throwing. An existing file without force throws kDatabase, and its message contains "--force". A missing directory throws and leaves no ".neu-" file behind. A failure during fill rethrows with the original number and the "wurde nicht angelegt" prefix, and the temporary file and its WAL side files are removed. Where a PostgreSQL server is available, an unreachable host yields kNotConnected.